Pause detection is too easy to misuse. Its dialog accepts OK even when the current settings would give no usable cut list. Running it again also replaces a list the user has already named, with no warning. OK should stay disabled until the settings give something to apply. Before replacing a named list, the program should ask "Remplacer la liste actuelle ?", and answering No must keep the list as it is. This protects work already done on the track names.

The sound panel test already drives the pauses dialog through a script of handlers. With the default minimum track length, both songs before the last are too short, so that first preview probably offers nothing worth applying. The test reads the preview, raises SpinMinTrack to 2 and switches to ByLength. It then checks that the grid has the expected points, that cell (2, 1) reads "02", and that TRACKMIN is kept at 2000. It never checks the state of the dialog's OK button, and it never runs detection a second time on a list that already has names.

I want the test to pin down both behaviours. The first is an assertion, right after the first preview, that the OK button of the dialog's QDialogButtonBox is disabled. The second scenario runs after the existing checks. It triggers ACDetectPauses again, picks ByParts with Parts set to 5, and accepts. A QMessageBox handler records the box text and clicks No. The test expects exactly "Remplacer la liste actuelle ?" and a grid that still has 3 rows.

Testing the No answer matters most, because it proves the list is untouched. The order of handlers matters too: the question must come after the dialog is accepted, not before it opens. The test needs QDialogButtonBox and QPushButton included. Whether QMessageBox is already included here still needs a look. The panel or dialog code itself must change to match, and that is probably in other files.